When a field value goes through gender agreement or case declension, the letters the user typed lose their case. Values like "USD 45" or "ООО «Ромашка»" come out with their capitals changed, and an all-caps word like "ДОЛЖЕН" does not stay all caps after agreement. Agreed and declined forms should keep the letter case of the typed value. The reference's own capital should only ever raise the first letter.

Today agree_and_decline passes agree_with_gender's output straight on to decline_phrase. agree_with_word likewise returns agree_with_gender's result, or decline_word's when a case is asked for. Nothing carries the value's original letter case across. Those grammar routines probably work on normalised forms, so capitals in an acronym, a currency code, a quoted company name or a shouted word get flattened. The reference's capitalisation ("Именуемый" against "обязан") should still be applied afterward, but only to the first letter.

I'll add a small helper that uses restore_letter_case from plain_text.h. It lays the trimmed typed value's case onto the computed form. agree_and_decline will call it before declining. agree_with_word will call it after the optional case step, restructured so there is a single return. I'm doing the restore here, not in each grammar routine, because it keeps those routines pure and covers every path through the field code.

The test should pin down several cases. "USD 45" must come through unchanged under currency and in-words. The ООО names must keep their quotes and capitals under full-name, org-form and genitive. "ДОЛЖЕН" agreed with a woman's name must give "ДОЛЖНА". The reference case must still apply: capitalised "Обязан" gives "Обязана" and lowercase "обязан" gives "обязана".